Large blocks in the heap are mapped on their own, and freeing one hands its mapping straight back to the system. A program that frees a big buffer and soon asks for one of about the same size, such as a load buffer reused level after level, pays for a fresh mapping and fresh page faults every time. I want each space to be able to keep a few recently freed large mappings, within a byte limit set per space, and reuse one for a later large request that it fits well. The global space should do this by default. Kept mappings must still count toward the footprint. They must go back to the system on trim, on destroy, and whenever the system or the footprint limit refuses a new mapping.

Today `mmap_alloc` sizes a direct request with `granularity_align` and always calls `call_mmap`. That function checks the footprint limit, asks the virtual-memory interface for a reserve-and-commit in one call, and returns `CMFAIL` on refusal. The footprint then grows by `mmsize`. On the free side the mapping is probably unmapped at once through `call_munmap`. So every large block costs a new mapping, and its pages fault in again even when an equally large block was just released.

I will give each `MemSpace` a small record of kept mappings: four slots, oldest first, with a running byte total and a limit. A limit of 0 leaves it off. Adding a mapping first refuses anything larger than the limit. It then drops the oldest entries until a slot is free and the total plus the new size fits. Taking a mapping picks the smallest kept one that is at least the request and at most a quarter larger, so the waste stays bounded. A 12 MiB mapping then serves a 10 MiB request but not an 8 MiB one, and never a 13 MiB one. I considered exact-size matching, but granularity rounding makes near-equal requests differ, so it would rarely hit. Plain best-fit with no upper bound would let a huge kept mapping pin a small request. Linear scans and shifting entries down are fine at four slots.

Footprint accounting needs care. A kept mapping is still the space's memory, so I leave `footprint` alone when caching. When `mmap_alloc` reuses a mapping it must not add `mmsize` again, so I track whether the mapping is fresh. `take_cached_mapping` writes the kept mapping's real size back into `mmsize`. The chunk's size is then computed from the whole mapping, which is what a later unmap needs. Dropping a kept mapping reduces the footprint only if the unmap succeeds. The leak checker must stop treating a kept mapping as a live root and treat it as one again when it leaves the cache. I will call `heap_cached` and `heap_uncached` for that and check that those hooks behave as expected.

`call_mmap` becomes a loop. If the footprint limit forbids the mapping, or the system refuses it, and any mappings are kept, it releases them all and tries again. Otherwise it fails as before. Kept memory must never be the reason an allocation fails. `space_trim` releases the cache and returns true if anything went back, even when `sys_trim` finds nothing. `destroy_mem_space` counts the released bytes in what it reports as freed. `destroy_more_core_space` releases the cache before deleting the space. The global space gets its limit right after `init_more_core_space`. Other spaces stay off until a caller sets one through a new setter, which also evicts oldest-first down to a lowered limit. A query for the kept bytes lets tests and callers see the cache.

Elsewhere, the free path for direct mappings has to offer the mapping to `cache_mapping` first and unmap only when that returns false. The header needs the cache struct, the slot count and the field in `MemSpace`. The fake virtual memory needs a way to refuse reserve-and-commit calls so the release-and-retry path can be tested.

Tests should pin down several things. The reuse window: same size, somewhat smaller, too small, and larger. A reused block comes back at the same address without a new mapping. The footprint is unchanged while a mapping is kept. Trimming releases every kept mapping and restores the base footprint. Eviction is oldest first, both for the four-slot bound and for the byte limit. A mapping larger than the limit is never kept. A refused mapping succeeds after the kept ones are released.